Today the window's per-frame step is one opaque call that takes input, lays out, draws and swaps all together. A host that runs its own loop, such as the game's run loop, cannot put its own work between those stages or write the frame's order out in one readable place. The host needs to drive each stage of the frame separately. Each stage must still keep today's guards: nothing runs once the window is gone, and a minimised window is laid out but not drawn.

At present VundWindow::Think does everything in sequence. It applies vsync and handles the OS window step, then runs root_frame_->Think, then input_->Think. After that it updates sizes and positions, delivers pings, and if the window is not minimised it begins the GL frame, renders, calls the frame hook and swaps. It returns early with 0 whenever is_created_ drops, because frames and listeners may close the window mid-call, and also when is_minimized_ is set. I will split the body into TakeInput, LayOut, Draw and Present, and keep Think as the four calls in order so the framework's existing callers behave the same. Those early returns happen inside one function, and once the steps are separate they can't simply be dropped. I'll record how far the frame got in a frame_step_ member with the states kNoStep, kInputTaken, kLaidOut and kDrawn. TakeInput resets it first. Each later step does nothing unless the previous step's state is present, and Present resets it to kNoStep before swapping.

A bare is_created_ check in each step is not enough. For example, Draw must be skipped after a minimised frame, and Present must return 0 when nothing was drawn. The state also stops a stray Present without a Draw from swapping twice. On the other side, System gets BeginFrame and EndFrame so that the game loop can call the window's steps itself. Tests should pin down four things: Think still returns 0 when the window closes during input, a minimised window is laid out but never swapped, Present returns 0 unless Draw ran this frame, and calling the steps by hand gives the same result as calling Think.